Handoff package answers can carry non-finite amounts. When identified_savings_monthly or estimated_co2e_kg_monthly is infinity or NaN, the JSON written for the summary and detail answers should hold 0.0 instead. Callers parse these answers as plain JSON numbers, so the values must always be finite. A test should lock in this behaviour.

The handoff package summary and detail types both expose monetary and CO2e amounts as doubles. Those amounts come from upstream arithmetic, such as sums or ratios, so infinity or NaN can reach the serializer. It is unclear how the json layer renders them today. It may emit an invalid token or fail, and neither is acceptable for an answer that goes straight to a client. The rule I want is that any non-finite amount serializes as 0.0. I'll apply it where these two types are written, so every path through json::write_text and json::write_value gets it.

The test should cover both signs of infinity and also NaN. It should check the exact text fragment with both fields next to each other and written as 0.0. It should also check the value form for the detail type. I'll add it in its own ovt/anonymous namespace block after the lifecycle tests. It needs <cmath> for std::nan and <limits> for infinity. The serializer side in the other files still needs a look to confirm that it writes the fields in that order.